The Services facade and MainWindowState live in the shell module, so dialogs, tabs and forms in other modules have to depend on shell just to reach shared services and state. Services should sit in its own module so those consumers stop depending on the shell.

Today the options form includes shell/Services.h. Its constructor takes a shell::Services& and stores it as m_main. TakeMainWindowValues reads a shell::MainWindowState from m_main.State(). The games, tour, update and add-to-DB forms, the head-to-head tabs and the tray control all couple to the shell namespace in the same way. Services is the shared seam these widgets talk to, so keeping it under shell makes the dependency direction wrong. I am moving it into a services module and namespace.

In this form the work is mechanical. I swap the include for services/Services.h and spell the constructor parameter and the state type as services::. The shell/ShellState.h include stays because the form still uses it. The header declaring TOptionsForm and m_main probably needs the same type change, and that still needs a look. Every other consumer needs the same edit, including TrayControl, which now names services::MainWindowState explicitly because it is inside namespace shell. I don't plan any alias left behind in shell, since that would hide stragglers. A clean build across all consumers is the real test. Existing behaviour tests for the options form loading values should pass unchanged.